The drill-file code stores units as plain ints. `DrillFormat::unit` is an int with a "UnitCode" comment, and `unit_statement`, `excellon_unit` and `rewrite_header` all pass units around as ints. Nothing stops an arbitrary integer from ending up where a unit belongs, and comparisons with `UnitMM`, `UnitInch` and `UnitNone` cannot be checked by the compiler. The drill format, header reading and normalising code, and their tests, should carry a real unit type, so that unit mistakes fail to compile instead of slipping through silently. Behaviour must not change.

Today `DrillFormat` holds `int unit = 0` with a comment saying it is a UnitCode. `unit_statement` returns `UnitInch`, `UnitMM` or `UnitNone` as an int. `read_drill_header_line`, `excellon_unit`, `settle_format`, `format_undeclared`, `rewrite_header` and `excellon_normalise` all compare or forward that int. The default of 0 relies on `UnitNone` being zero, which I would rather not depend on. `rewrite_header` also takes `int unit`, so any integer would be accepted there.

A project units header, "layers/units.h", probably provides a scoped `Unit` enum with `None`, `Inch` and `MM`. I'll include it from the drill format header and use it directly. That beats a local typedef or keeping ints with stricter comments, because a scoped enum refuses implicit conversion. Any place still mixing ints and units will then fail to compile, and that is exactly the audit I want. I still need to check what else in the project reads `DrillFormat::unit` or calls `excellon_unit`, such as the format-guessing code behind `guess_drill_format`. They should compile against the new type, and any printf-style use of the unit would need an explicit conversion.

The changes are mechanical. `unit_statement`, `excellon_unit` and `rewrite_header` get `Unit` in their signatures. The default member initialiser becomes `Unit::None`. Every `UnitMM`/`UnitInch`/`UnitNone` in this code becomes the scoped name, and the doc comment on `unit_statement` is updated to match. The logic stays exactly as it is. `settle_format` still picks 3:3 for MM and 2:4 otherwise. `rewrite_header` still writes "METRIC" only for MM and "INCH" for anything else, including None. `excellon_normalise` still reports the "No unit set" error when the unit is None. `excellon_unit` still scans `header_count + 1` lines, capped at the line count.

In the tests, the `Case` struct in the header-format test changes its `unit` field from int to `Unit`, and the expectations use the scoped names. `EXPECT_EQ` on a scoped enum compiles fine, though gtest may print failing values less readably. The existing cases already cover what matters: METRIC and INCH with options, "INCHES" producing None, and later statements overriding earlier ones. The normalise tests of `excellon_unit` cover the header-plus-one-line window and the empty file. Those tests pinning the same results as before is the check that this change only moves types.